The library page keeps the arrangement library only while the page is open. It reads the default library file when the page opens and writes it back only when the page closes. An add, rename, delete or clear-all is therefore not on disk until the window goes away, and if that final write fails, nobody is told.

Wanted:
- Every library change is written straight away.
- The library outlives the page.
- Any failed write is reported to the user, even one that happens after the window has closed.
- Load and save file dialogs no longer block. Only one dialog can be open at a time.
- Picking a file that is not a library says so.

Today `LibClass` builds its `StsFile` from `libraryPath`. It calls `loadLibraryFile` on that path and falls back to `defaultLibraryImage()` when the read fails. The destructor then calls `saveLibraryFile` unconditionally. Editing calls (`addItem`, `renameSelectedItem`, `removeSelectedItem`, `removeAllItems`) return nothing, so they cannot fail from the page's point of view. Save and load go through `saveLibraryAs` and `openLibrary`, which return an outcome at once, so the chooser must be running synchronously. Only an explicit save-as can report a failure, through `reportWriteFailure(list->getFailedFile())`.

The real problem is ownership. The library data lives in the list widget, so the only moment to persist it is the destructor. A destructor cannot put up a prompt, and by then the page is gone. A synchronous file dialog inside a plug-in editor is also fragile. I want the library held by the processor instead, through `plugin.getLibraryStore()`, with each edit going to disk as it happens.

With that in place, the page becomes a view. On open it calls `store.refresh()`, hands the store to `StsFile`, and rebuilds rows; the fallback to the built-in default image probably moves into the store and still needs checking there. The destructor writes nothing. Each edit returns whether the write succeeded, and on failure the page calls a parameterless `reportWriteFailure()`. That function takes the pending message from the store with `takeFailureMessage()` and shows it only if non-empty. Taking the message rather than reading it means it is shown once. It also means the constructor can report a failure left over from a previous session. I could have kept the path-based report, but the store knows better what failed and how to word it.

Save and load become callback-based. Each callback captures a `SafePointer` to the page, because the editor can close while the dialog is up. A second button press while `getChooser().isBrowsing()` is simply ignored.

`saveBeforeGoingOn` now takes a continuation and runs it only on `done`. On a cancel or failure nothing goes on, so neither the load nor the clear-all happens. In the clear-all prompt, "yes" saves first and then clears through the continuation, while "no" clears directly. `loadLibrary` still calls `updateButtons()` right after starting the dialog. The callbacks call it again when the answer comes back. `chooseLibraryToLoad` shows "Not a library file" on `wrongKind` through a new `showNotice` with its own request id, which needs declaring in the header alongside `requestNotice`.

Outside this file, `StsFile` takes a `LibraryStore&`. Its edits return bools and rebuild rows from `store.size()`, and its save and open take completion callbacks. `Plugin_Bank` moves to the same async pattern and also shows a pending store failure when it opens. The processor has to expose `getLibraryStore()`, and the header's declarations of `saveBeforeGoingOn`, `reportWriteFailure`, `chooseLibraryToLoad` and `showNotice` must match.

Tests should pin these down:
- An added item is on disk without closing the page.
- A write failure on add, rename, delete or clear produces exactly one prompt.
- A failure with no page open is shown the next time a page opens.
- A cancelled save-first blocks both the load and the clear-all.
- Choosing a non-library file shows the notice and leaves the list unchanged.
- Closing the page with a dialog open does not crash when the dialog answers.
- A second click while browsing opens nothing.